The end-to-end tests save window pictures in more than one way. One helper in the shared test utilities runs its own `import` process with a private 20-second wait, and the highlight test writes its own whole-screen capture code. Screenshots should be taken one way, including full-screen ("root") captures.

The shared utilities define saveWindowPicture, which makes the folder, removes any old file, and starts `import -window id` through a bare QProcess that waits up to 20000 ms. The fixture's saveScreenshot only forwards to it with NIMBEL_ARTIFACT_DIR. Meanwhile the highlight test skips both and repeats the mkpath/filePath steps, then calls run("import", ...) with "root" directly. So there are two copies of the capture logic, and they launch the process in different ways. I will move the body into saveScreenshot, launch `import` through the same run helper that xdotool uses, and delete saveWindowPicture. Before deleting it I need to search the project for other callers; saveScreenshot is probably the only one.

The highlight test then calls saveScreenshot("root", "highlight-screen.png"). The doc comment should say that "root" means the whole screen, since `import -window root` captures the screen. Wait behaviour will now follow run, whatever that does, so I should check that it suits a slow capture. A check should confirm that the highlight screenshot still lands in the artifact directory and loads as a non-null image, so the ring-band pixel checks still run against it.